IdleMonitor currently inherits its settings (MAXTime, Interval, CPUBorder, Method and the rest) and also owns loading and saving them from the ini store. The settings dialog therefore has to reach into the main frame's monitor to read and edit them, and tests have to poke the monitor's fields directly. The settings should be a separate value: read from and written to the ini without the monitor, edited by whoever holds them, and read by the monitor when it works out its timing and thresholds. Saving must still restart monitoring so the count starts over.

Today IdleMonitor is itself a MonitorSettings. LoadSettings overwrites that base from ReadMonitorSettings(ini) and then resets m_nLowLoadCount, m_bExceptWnd and m_bMonitoring. SaveSettings writes *this back with WriteMonitorSettings and calls RestartMonitor. TargetTicks, RestartMonitor and CountLowLoad all read the inherited fields. So a monitor and its settings are one object, and anything that wants the settings, such as CSettingsDlg, has to go through the frame to the monitor.

I plan to have IdleMonitor take a const MonitorSettings& in its constructor, store it as m_settings, and read MAXTime, Interval, CPUBorder, NETBorder and DISKBorder through it. The owner keeps the settings and changes them in place. Because the monitor reads them live, TargetTicks reflects a change at once, and the next RestartMonitor sizes the history and sets the timer from the new values. I could instead copy the settings into the monitor, or keep a LoadSettings that takes a MonitorSettings. Both would keep two copies that can drift apart. Holding a reference makes the owner the only source. The catch is lifetime: the settings must outlive the monitor, and the test fixture declares settings before monitor to get that order.

LoadSettings goes away. The state it reset has to begin that way in a new monitor, so m_bMonitoring starts true, m_bExceptWnd starts false and the low-load count starts at 0. I'm also changing these flags to bool while I'm there. Saving becomes a free SaveSettings(ini, settings, monitor) that writes the settings and then restarts through a MonitorRestart interface. The settings dialog then takes the settings, monitor, sampler, a host and the data paths directly instead of the whole frame. The frame wiring and the benchmark need updating too, and the rest still needs a look.

The tests should pin down several things. A fresh monitor is monitoring, has no exception hold and has a zero count. Reading an ini with MAXTime 2, Interval 4 and Method 1 into the shared settings gives 30 target ticks without touching the monitor. Saving writes 10 values, issues KillTimer 1000 and then SetTimer 1000 4000, and resets a count of 9 to 0. Out-of-range values set on the settings still give a usable timer and target.